The confirmation dialogs and the "Nouvelle tâche" dialog open at a fixed content width. When the application window is narrow, that width can be wider than the window. The modal then runs past the edge, and its wrapped text and buttons go out of reach. These dialogs should shrink to fit the available window width and keep their usual width when there is room, as the rest of the interface already adapts to narrow windows.

Today confirm_dialog sizes everything from kConfirmWidth. Its opening Dummy sets the modal's width, the text wrap position is the cursor X plus kConfirmWidth, and the spacer before the buttons also uses it. new_task_dialog does the same with kNewTaskWidth. Because these are constants, the popup never gets narrower than them, whatever the window size. I plan to send each constant through ui::modal_content_width, which presumably caps the wanted width to what the viewport allows; its exact rule still needs a look.

In confirm_dialog I compute the width once and use it for the Dummy, the wrap position and the spacer. That keeps the heading, the detail text and the button row in agreement. If only the Dummy shrank, the text would still wrap at the old, wider point. new_task_dialog needs only its Dummy changed, because its input field already stretches with -FLT_MIN. A test should pin down two cases. With a wide window, the width stays at the constant. With a window narrower than the constant, the modal fits inside it and the text wraps within it.